The indicator-test dialogs (test, options, stops, result) and the options dialogs open at fixed offsets from the top-left of the screen, wherever the program's main window is. When the main window sits elsewhere, or on another monitor, the dialogs appear far from it. They should open relative to the main window and stay wholly on screen.

Right now each of these dialogs calls PlaceOnScreen with a twips offset, for example 500 by 500 for frmIndicatortest and 2000 by 2000 for the stops dialog. That moves the window to a fixed offset from the top-left corner of its screen's free area and ignores where the main window is. It feels wrong once the main window has been moved. The header already has PlaceOnParent, but it does nothing without a parent, and not every caller passes one. So I am replacing PlaceOnScreen with PlaceOnMainWindow. It measures the same offsets from the program's main window, taken as the parent's window, or else the main window on that screen. Without either, it falls back to the screen's free area. That keeps the numbers unchanged in every call site and only changes the origin.

An offset from the main window can push a dialog partly off the screen. To cover that I am adding KeepOnScreen, which moves a window the least amount needed to bring its outer frame onto the free area, top-left first if it is larger than the screen. KeepDialogsOnScreen applies this to every dialog as it shows, since translated captions can resize a dialog after it has been placed. Every caller of PlaceOnScreen has to be switched, including frmOptions and frmOptionsInput, which place themselves in showEvent. Tests should pin the offset from a moved main window, the fallback with no main window, and the clamp for a dialog that would overhang the screen's edge or is larger than the screen.